The worker header exposes three entry points for routing one worker: `route_worker`, `route_worker_capped` and `route_worker_limited`. The first two only exist to fill in defaults for tests, yet they are part of the production interface. I want the worker header to offer a single way to run a worker. Test conveniences should live with the tests, so the public surface stays small and its one contract is documented in one place.

Right now `route_worker` forwards to `route_worker_capped` with MAX_ROUTING_STEPS. `route_worker_capped` then computes `stall_limit(coupling_map, dists, num_qubits)` and calls `route_worker_limited`. A pass computes the stall limit once for all its workers, so it probably calls `route_worker_limited` directly. The two wrappers serve the tests, as the comment on `route_worker_capped` admits ("tests"). I'll drop both declarations from the header and their definitions from the source. I'll move them as inline helpers into the shared test fixtures header, which then includes routing/worker.h. That way existing tests keep calling the same names inside the fixtures namespace and stay almost untouched. The other option, deleting the wrappers and rewriting every test call, would spread the stall-limit computation across many test files.

The remaining comment has to carry the whole contract. It should say that `route_worker_limited` runs at most max_steps policy steps, which is MAX_ROUTING_STEPS for a pass. It should say the worker gives up after `patience` steps without executing a gate, where `patience` is the stall_limit a pass computes once. It should list the step cap and never-executable gates as the other failures, each returning an empty gate list. The interrupt polling every STOP_CHECK_STEPS steps and the `stop` flag should be described as before. The fixtures must still see `stall_limit` and MAX_ROUTING_STEPS through the header, so I need to check both stay declared there. Tests should confirm that the fixture wrappers behave exactly like the removed functions.